The compose warnings for an IF, ELIF or ELSE that no </IF> closes always claim "while it is false, everything after it is dropped". That is often not what happened. When the condition holds for the record, all of the text is composed. When nothing printable is left, the frame is kept as it stands and shows its script. The warning should say what actually became of the frame for that record.

A few other silent losses also need telling:
- picture names that climb out of the IMAGE folder
- sources without FILE:// that name no stored art-database item
- script tags whose type is not "string"

The missing-column warning should also quote the column titles, so that a stray blank shows.

Today FrameCheck::Run walks the script's tags and keeps a local stack of the open IF, ELIF and ELSE tags. It pops one on </IF> and pushes one on every other condition tag. At the end, if anything is still open and text follows the first open tag, it prints one fixed message: the tag, "is never closed by </IF>: while it is false, everything after it is dropped", and the quoted rest of the script. It never asks whether the condition is false for the record at hand. It also never asks what the engine did with the frame, so the message only fits one of several outcomes.

I want the check to follow the conditions the way the engine reads them. The engine's condition-level handling, probably what ConditionLevels provides, should do that work. A hand-rolled rule in the host would drift from the engine; a shared reader would not. I keep the stack of open tags only to name the tag in the message.

Each </IF> and each ELSE then also moves the level tracking at the current depth. The order matters: the first /IF must close the inner level. For "<IF ^#[code] = \"X\">a</IF><IF ^#[code] = \"X\">b<ELSE>c", the ELSE follows a taken branch. Its branch is not taken, "c" is dropped and "ab" is composed.

The outcomes to tell apart are these:
- False after printable text: everything after the tag is dropped, and I quote it.
- False with nothing printable composed: the frame is kept as it stands. The quote is then the script with its tags, fields filled from the record.
- A holding IF: all after it is composed, and I add that a record for which it is false gets none of it.
- A holding IF with an ELSE inside it: also the text after <ELSE> is composed, since it lies inside.
- An ELSE without its IF: its branch is taken for this record, or not.

Whether the frame was kept is something the composing side knows, not the script walk. So the FrameCheck constructor has to take that as a flag, and its caller needs a look to pass it in.

Some cases stay quiet. A closed condition gives no warning. An open one with nothing after it, in a frame that composed, gives no warning either, because there is nothing to tell. Long quotes stay cut at 60 characters with "…".

The same pass is a good place for the other losses:
- A FILE:// name that climbs out of the IMAGE folder reads no file and gets a red frame. Its size comes from WIDTH and HEIGHT when they are there, and it has no size when they are not.
- A source without FILE:// is taken as database:item. When the art database lacks the item it also gets a red frame. That needs the record-file and item-reference readers from the art database, and probably the reader engine, to know which items exist.
- Script tags whose type is not exactly "string", for example "integer" or even "String", are passed over. For the main tag the frame is not composed; for a numbered piece the script ends before it.
- The missing-column warning gains the quoted titles.

The reference text describing compose warnings has to say all of this. The scenario tests need their expected texts updated too: with nothing printable left, the frame now keeps its script.

The tests should pin each outcome with both the exact warning and the composed line, under a SCOPED_TRACE name per case. That covers false-and-kept (with and without an ELSE), false after text, false after a closed IF, holding, holding with an ELSE, an ELSE taken, an ELSE not taken after the inner close, the long quote, and the two silent cases. The old cases for the unclosed condition move out of the general table into this dedicated test.

The picture test copies examples/artdb/Parts.ORB into the ORBA folder. It checks that Parts:Logo draws without a warning while Parts:X is told, alongside the climbing names and "cup.png". One more test composes frames with an "integer" tag and a "String" piece. The last uses a CSV header "name ,code" to show the quoted trailing blank.